When the notice appears over the chat screens after a sign-in, it blocks clicks but not the keyboard. Text typed while it is up can end up in the chat input behind it, and Tab can move focus to controls the user cannot see. Escape should close the notice the same way a click outside does. Once the notice is gone, the chat input should have keyboard focus so the user can start typing. The notice's link button should also open addresses through the app's single shared way of opening external links, not a separate one.

Today NoticeLinks::open checks that the address is http or https. It then calls its own file-local opener when one is set, and QDesktopServices::openUrl otherwise. NoticeLinks::setOpener swaps that opener and returns the old one. The notice test uses it to record opened URLs and to control the answer. That means two places in the app decide how an external URL leaves the process. Another such path probably already goes through AccountActions. I want NoticeLinks::open to become "web address and AccountActions::openExternal", so there is one hook. The test will then install its recorder with AccountActions::setUrlOpener and clear it with nullptr in cleanupTestCase instead of restoring a saved opener. NoticeLinks::setOpener and its static go away, and the include in the test changes from noticelinks.h to accountactions.h. I still need to check that AccountActions exposes exactly that pair and that nullptr means "use the real opener".

The bigger issue is focus. The notice covers the chat screens and takes the pointer, which the current test checks: a click where navNewChat lies closes the notice and starts no chat. Nothing in that test says where the keyboard goes, though. After sign-in the chat window loads and its input field probably takes active focus, possibly after the notice is already up. Keys would then reach a field the user can't see. That is the likely cause: the overlay blocks input by stacking, not by holding focus.

The fix I have in mind is for the notice to own a focus scope and keep active focus inside it while shown. Tab and Backtab must stay inside that scope. With only the link button focusable, both keys should land on it. Escape closes the notice on the same path as the outside click, so the "don't show again" values come out the same. When the notice closes, focus should fall to the chat input, which took focus underneath in the meantime. Disabling the chat input while the notice is open would also stop typing, but it would leave Tab free to wander, and the enabled state would have to be restored later. Holding focus in the scope is simpler. I need to check that the QML notice has parts with objectNames noticeScope and noticeLinkButton that the test can find, and add them if not.

There is a timing edge. The chat input may grab focus after the notice has settled. So the test has to wait until chatInputField is shown before checking focus, or it would pass by luck. Focus also has to survive the Tab sequence Tab, Tab, Backtab without escaping to items below. When the notice closes, focus must end up on the input itself, not just somewhere in the window.

The test becomes data-driven with a "click" row and an "Escape" row. The screenshots and the 400-pixel-wide resize check run only in the click row, so they are not done twice. In both rows the test:
- walks up from the window's activeFocusItem and expects to reach noticeScope;
- types "hello";
- presses Tab, Tab, Backtab and checks the active focus item is the link button after each key, then confirms the input's text is still empty.

It then closes the notice by Escape or by a click on New Chat. After that it checks that the card is gone, the chat window count has not changed, and showValues is still {"false", "false"}. Last, it uses QTRY_COMPARE to check that the active focus item becomes the chat input.

The rest of the notice tests should keep passing without change, because only the way an opened link is recorded moves from one hook to the other.